After a programming run ends, the programming panel only offers "Sluiten", which closes the connection. A user programming a batch of WD10 decoders must then reconnect for each one, even though the next decoder is already waiting in learning mode on the same track. Wanted: a way, once a run has ended, to keep the connection and go straight on to the next decoder, with the next free turnout address already filled in.

Today both the normal end of RunProgramming and a failed run in StopRun call ShowCloseButton. It hides programButton and shows closeButton, so closing the link is the only way forward. I am adding a "Volgende decoder" button to programmingPanel. It sits at the same spot where programButton starts, left of closeButton, and starts hidden. I create it before closeButton so that Tab reaches the two buttons in reading order. I give it an accessible description and connect it in BindHandlers to ProgramNextDecoder. ShowCloseButton becomes ShowRunEnded and now also shows the new button.

ProgramNextDecoder clears the log and leaves the link and the track power alone. It advances the first address with DecoderModel::NextFirstAddress. The upper limit is the lower of the edit's MaxValue and what the station can switch in group B. I move that bound out of RefuseUnreachableAddresses into HighestReachableFirstAddress so both places share one formula. Then it re-enables and shows programButton, moves focus onto it before the new button hides, and hides both end-of-run buttons. Tests should check that the next run works on the same connection, including after a refused run. That is why the simulators get an Accept counterpart to Refuse.